Datagrams a connection still holds when it ends are dropped without being counted anywhere, so the room's statistics undercount lost voice. The room's ended-connection totals should also carry datagrams discarded at a connection's end, alongside the expired and unsent counts they already keep.

The Tally class snapshots a connection's stats at construction and pushes the expired and unsent baselines to the room's ended_sends(). Its destructor adds the difference between the end-of-life stats and that snapshot, so the room's totals cover what happened while the connection drained. Datagrams the outbox still held at close are not covered by either counter. The connection now exposes them as datagrams_discarded, since finish_close also drops the outgoing queue. So Tally has to treat that counter the same way: record its start value with the other two and add the delta in the destructor. I extend the existing pattern rather than reading discarded() separately, so the baseline logic stays consistent.

I also update the destructor comment to cover datagrams held when the connection ended or when the drain let it go. A test should close a connection that still has queued datagrams and check that the room's dumped datagrams_discarded equals the ended total plus the current connection's count, with nothing counted twice across the drain.